The command-line tool can only download a capture to a file name fixed before the capture starts. Output names that depend on what was captured, such as a template filled in from the capture, cannot be built. In the same way, callers of the dialog-driven Download cannot learn which file was actually written, so they cannot report it or act on it afterwards. Callers need a way to name the file after the capture is in, and to learn the written path once writing succeeds.

Right now download_document_to does everything in one pass. It derives the save code from the path, sets the capture type from that code, runs capture, adopts the new document when the length is at least 1, redraws it if the caller draws and the save format needs the drawing, and then calls convert_and_write. Because the path comes in first, a caller cannot capture, look at the result, and only then choose the name. I am splitting the body at its natural seam. download_capture sets the capture type, captures, and adopts the document on success, then returns the length. download_write does the optional display_document step and the write, returning 1 or 0. download_document_to keeps its contract by calling the two halves in order. The split needs only the save code up front, not the path, so a template caller can pick the code from the template's extension, capture, and then fill in the name. I prefer this to adding a name callback to download_document_to, which would tangle the dialog path with template logic.

For the dialog I am adding an optional written_to out-parameter to download_document. It is set only when the file was written. It stays untouched on cancel, on a failed capture (length below 1, where download_document_to returns before writing), and on a write failure. The header gains a string include and default arguments, so existing callers keep compiling. Tests should check three things: that written_to stays empty after a cancel or a failed write, that download_document_to still leaves written false after a failed capture, and that calling the two halves in order gives the same file as the combined call.